The fake model server program used by the browser test and the fault-and-load suite only ever echoes the last message back. That leaves two things we cannot test. One is how the page renders a Markdown answer: bold text, lists with embedded HTML, a long code block on a phone, and tables. The other is what happens when a user leaves mid-answer: does the relay actually drop its backend connection? The program needs prompts that trigger these cases, and it needs to report when the relay lets a stalled answer go.

Right now the program just builds a FakeBackend on the port and waits for a signal, so every chat request gets defaultAnswer's "You said: " echo. I'll install a responder that looks at the last message. If the prompt mentions "markdown", it gets a streamed Markdown answer. I'm splitting the pieces in the middle of words ("sec"/"ond") so the client has to render partial Markdown, and I'm including a script tag, a very long code line and a table. If the prompt mentions "slowly", it gets a few pieces, and then I drop the final write from the streamedAnswer and set End::hang, so the stream never finishes. Everything else falls back to defaultAnswer, and that keeps /v1/models and the echo working. Pulling the last message out of the request is currently done inline inside defaultAnswer. Rather than copy it, I'm lifting it into a shared lastMessage helper that both callers use.

To see the relay hang up, the fake needs a hook that fires after the hanging answer's drain loop finds the client gone. It should be set under mutex_, copied out under the lock, and skipped while stopping_, so that shutdown doesn't print spurious lines. The program prints "client left" and flushes, because the suite reads stdout. A test should send a "slowly" prompt, close the page, and wait for that line. It should also check that the Markdown answer renders without running the script.